The window scenario tests each repeat the same opening by hand. They start the window, pick the work kind, choose an operation, close the customer's balance panel, scan, and open the totals. Helpers that read the working copy's entered total and line count live only in the road tests. The status strip text has no simple accessor. The shared test base should offer these so every scenario can state its steps briefly and alike.

Today WindowTest gives scenarios start(), scan(), c<>, shown() and wc(). RoadTest keeps its own enteredTotal() and linesLeft(), which query StokKartlar in the working copy for the sum of GirenTutar and the count of rows with KalanB<>0. I'm moving those two up into WindowTest so other fixtures can use them, and deleting the copies in RoadTest. Next to wc() I'm adding a short accessor for the StatusStrip label's text, which needs QLabel included. The main addition is a road helper. It calls start() under ASSERT_NO_FATAL_FAILURE, then SbCr_Click(kind), where 0 is warehouse and 1 is account. It presses the operation key and escapes Frame2 if the balance panel is showing. After that it scans each code and presses an optional trailing key such as the totals key.

Qt::Key_unknown serves as "none" for both the operation and the trailing key, so a caller can skip either one. The Frame2 escape is conditional because the panel only appears for some paths. The escape goes to the focused widget, since that is where the panel's keys land. Because road asserts inside a void helper, callers probably need their own ASSERT_NO_FATAL_FAILURE around it. The existing road scenarios should keep passing once they switch to the shared helpers.